When the editor runs headless behind the server, its own comment tools are not available. Comments cannot be created or typed into through the served host. The same gap exists in the script runner. Both paths should offer the editor's comment tools, so that server sessions match the interactive editor.

Today EnsureHost brings up the session. It resets the view, records the undo mark and refreshes the chest. Nothing hooks up the annotation comment module, so the comment tools that ship with the editor never run over the host's functions. ShutHost tears down the message and dialog providers and then the session, with nothing comment-related to release. I mirror what the run command in the other entry point now does. First I bind the core function table through ks::host::Bind with CoreHFT(). Then I construct a CCM_CommentModule on the loader's main frame, right after the host comes up. I hold the module as a member so it lives as long as the session, instead of as a local.

Order matters at shutdown. The module refers to the session's main frame, so comments.reset() must run before session.reset(). I keep it after the providers are cleared. Binding with nullptr as the second argument probably means no extra context, which needs a check in ks_host_binding. A test should drive the server through the comment tool, where the runner now has type and select-text for entering comment text. It should confirm that text lands, and that shutting down and reopening the host rebinds cleanly without a dangling module.